The CreateThread calls that pass a lambda in this file are laid out by hand, unlike the formatter's output used across the project's tests and sources. The code should be reformatted to match, so that automated format checks pass and real edits show up cleanly in future diffs.

In WorkerDraw, the CreateThread call starts its lambda on the first line, puts the body on its own line, and closes with the trailing nullptr and 0 after the brace. StuckInit does the same with a one-line for loop. This does not match the project's formatter. For a call whose lambda fits on one line, the formatter breaks after the open parenthesis and puts the name, lambda, nullptr and 0 on the continuation lines. For a lambda body that spans lines, it puts the name and the lambda each on their own lines and puts nullptr, 0 together after the closing brace. The other files get the same treatment: include order, long ShowErrorPopup and Log calls rewrapped, and the other CreateThread calls.

I rely on the formatter and do not edit by hand, so that the layout stays reproducible and matches the rest of the project. Nothing changes in behaviour. Both lambdas, the thread names "Asker" and "Stuck", the popup text and the arguments are the same. No new test is needed. The existing tests, and a clean run of the format check, are what should confirm it.